The SelectionX test that checks every drawn pixel lies in the listed boxes passes trivially. The first box in the list is the overall bounding box, so it always contains every pixel. The test should check each drawn pixel against the detail boxes after the head, so a wrong or missing detail box makes it fail.

Right now the helper InUnion walks the whole list from l->first. The test's own name says the list is headed by the bounding box, and that head probably encloses everything drawn. So any pixel inside it makes InUnion return true, and the assertion can never catch a detail box that is missing or too small. The check has no teeth. I could rewrite the assertion in place, but the simplest honest fix is to keep the loop and start it at l->first->next, then rename the helper to InDetail with a comment saying the head bounds everything anyway.

One edge case: l->first->next assumes the list has a head. For the lists this test gets back that probably holds, but it should be confirmed. If a list held only the head, every drawn pixel would now fail. That is arguably correct for a test that expects detail boxes. The assertion message with the pixel coordinates does not change.